When badges are read one at a time (the connection does not prefer batches), a badge that shows its own display set looks up its balance data through one shared lookup that reads every balance value. Badges on the terminal's lines read only the values those lines show. The own-set path therefore does far more reading than it needs to. Own-set badges should read only what their set shows, just as terminal badges do, while giving exactly the same balances as now.

Right now, in the record handling of MgDnl18PJob, the balance comes from `badgeSetBalances_` whenever the badge has its own set, and from `*terminalBalances_` otherwise. The terminal lookup is built for what the terminal's lines show. `badgeSetBalances_` has to serve any set, so it reads all values. That is the right shape when lookups go by windows, because one lookup then fetches every value for all badges at once. Badge by badge, though, every own-set badge pays for values its lines never display.

I plan to add a small private accessor that picks the lookup. If `c_.db.PrefersBatches()` is true, it returns `badgeSetBalances_` as before. Otherwise it computes `ShownBalances(lines_)` and uses the selection's bits, as `to_ulong()`, as the key. It finds or creates a `BalanceLookup` built with `c_.db`, `c_.list` and that selection, and keeps them in a vector of pairs holding `unique_ptr`s, so the references handed out stay valid while the vector grows. I cap the cache at 16 lookups. Many badges share a few sets, so a linear search over a short vector is enough. A site with more distinct selections than the cap falls back to the all-values lookup instead of building lookups without limit. The key depends on `lines_`, so the accessor has to run after the badge's own lines are filled, which the existing order appears to do. I need `<utility>` and `<vector>`, and I should check that `<memory>` already reaches this file.

A test should check that own-set badges get identical balance values in the badge-by-badge mode and in the windows mode. It should cover a mix of sets that show different values, a run with more distinct selections than the cap so the fallback is exercised, and terminal-line badges, which must stay unaffected.